When a Tessera server stops answering, the plug-in just waits. Startup blocks on the logins, and a save blocks on the import, with no indication of what is happening and no way to give up. The user should see which server is silent and be able to stop waiting. When a save is abandoned, they should be told that the document was not saved.

This resource header only defines control and string IDs. Right now it stops at IDS_UNLOCK_FAILED, 1020. The other side of the work lives elsewhere. The manager gets a patience set from preferences.patienceSeconds. The startup idle proc asks CollectLogins for servers that are silent, alerts once per server, and keeps coming back on later idle moments. SaveDocumentAs reports IDS_NOT_SAVED_NO_ANSWER when the import was abandoned. All of this needs strings and a dialog control that don't exist yet.

I'm adding a status control, IDC_STATUS, at 1008. That number is free between IDC_DOC_SIZE and IDC_USERNAME. I'm also adding five strings at 1021 to 1025. They cover the not-answering message, the stop-waiting button, the waiting caption, the per-server notice (which takes the server name as a format argument), and the not-saved notice. The string table in the .rc file still needs matching entries, and IDS_SERVER_NOT_ANSWERING must carry a %s-style placeholder for VxFormatString. The waiting dialog template also has to place IDC_STATUS. A test should check that each new ID resolves to non-empty text, and that the formatted server message includes the name.